The benchmark program still calls the project's functions by their old capitalised names: FeedParser::ParseFeed, ParseRss, ParseAtom, ItemStore::Merge, mFeeds::FeedDataPath, FeedReader::LoadItemList and LoadFeedData, and the generated-feed helpers RssFeed, AtomFeed, FeedId and PeakMemoryMb. Those functions now begin with a lowercase letter, so the benchmark no longer matches what it calls. It should build against the current interfaces again and measure the same things it does today. Its own helpers should also follow the lowercase convention, so the code reads the same as the rest of the project.

The benchmark is one main function plus a few helpers in an anonymous namespace. BestMs runs a piece of work several times and keeps the best time. TimeMs is BestMs with a single run. Report prints one aligned line of output. ReadAndStore parses a fetched document with FeedParser::ParseFeed and merges its items into the feed's item file through ItemStore::Merge at mFeeds::FeedDataPath. Main then times several things. It measures ParseRss and ParseAtom on decoded text and on raw UTF-8. It times a first merge and a merge that finds nothing new, and loading the list through FeedReader::LoadItemList. It takes peak memory from a child process. It times a window's refresh against a local server through LoadFeedData(true). Finally it merges 200 small feeds.

Every project function this file calls has moved to a lowercase-first name: parseFeed, parseRss, parseAtom, merge, feedDataPath, loadItemList, loadFeedData, and GeneratedFeeds' rssFeed, atomFeed, feedId and peakMemoryMb. The other callers follow the same pattern. The second benchmark uses measure, report and newestFirst, the memory child process uses peakMemoryMb and decodeDocumentToUtf8, and FeedUpdate uses typeToStore. The old names are gone, so this file breaks until its calls follow.

I could just fix the call sites and leave BestMs, TimeMs, Report and ReadAndStore as they are. They live in an anonymous namespace, so nothing outside sees them. But the sibling benchmark renames its own local helpers too, and mixing two styles in one file reads badly. So I rename them to bestMs, timeMs, report and readAndStore as well. Mechanically it is a rename and nothing more. Bodies, arguments, run counts (5, 3, 1), feed numbers (1, 2, 100 + feed) and the 20000-item check stay exactly as they are.

One thing I deliberately do not touch is the text in the printed labels, such as "ParseRss throughput ..." and "ParseAtom throughput ...". The second benchmark likewise keeps "LoadItemList" and "LoadFeedData(true)" in its labels. These are output strings, not identifiers. Changing them would break comparisons against earlier benchmark output for no gain.

Some names must stay as they are. The member calls setFeedID, setFeedURL, setCheckForNewItems and isRefreshing are already lowercase. The types FeedReader, BenchContext, NoCaption and CountingList keep their capitals, because only functions are renamed. The feedId function from GeneratedFeeds is the one place needing care. In the other benchmark a local QString is also called feedId, and it is built from GeneratedFeeds::feedId(1) with the namespace written out. In this file the call sits inside readAndStore and main, where the GeneratedFeeds namespace is brought in with using and there is no local variable of that name. An unqualified feedId(feed) should therefore still resolve to the function, but I should check that nothing in scope shadows it.

The test here is that the benchmark compiles and links against the renamed interfaces, and that a run prints the same lines as before. The "parsers returned ... instead of 20000" warning should not appear, the added-item counts should be unchanged, and no message boxes should be reported. Numbers may vary, but every label and every count should match an earlier run.